At the end of the first entry pass, FillForm clears every field and redraws it in the output values colour. Blank, custom and result fields end up clear, but code (FT_HEXBYTE) fields have their typed value drawn back in. Code fields should be left clear at this point too, in the output values colour, and EditForm should show them later. The typed number must still be stored in the form's real values. The header comment should say which field types stay clear, and a test should cover this.

In FillForm, after each field has been visited with its editor and recoloured, a closing loop runs over all fields. For each one it writes FieldDisplayWidth(f) spaces in form.colors.outputValues, moves the cursor to the field start and calls ShowFieldValue. That call draws the value of a hex-byte field, so code fields come back filled. Blank, custom and result fields are left clear by this display. That is probably because ShowFieldValue draws nothing for them, though I still need to confirm that.

The smallest fix is to skip ShowFieldValue when f.type is FT_HEXBYTE and keep the clearing run for every field. Then every field gets the same cleared width and colour, and only the redraw changes. I could instead teach ShowFieldValue to skip hex bytes, but EditForm is the one that shows code fields, and it probably relies on that function to do so. Putting the check in the closing loop keeps the change local to FillForm. I'll add a comment there and update the header comment to list the four types left clear.

The test builds one field of each of the four types plus an FT_UNSIGNED field, and pre-fills the screen with '#'. It then types values and checks that v[0], v[1] and v[4] hold what was typed. The clearing must cover exactly the field width, with the character after it still '#' for the code, blank and custom fields. The result field (width 4) must be fully blank, the unsigned field must show "5 ", and the checked cells must carry kValues.